When a streaming chat client goes away, dropping its stream only marks the reader as gone. A generation that is already running keeps producing tokens until its next send fails. A generation still waiting for the lock will take its turn anyway. Either way, llama.cpp time is spent on answers nobody reads. Streamed answers also have no way to report their token counts.

Dropping the stream should stop the generation promptly, or keep it from starting if it is still queued. A stream that ends normally should expose the prompt and completion usage, the same as a non-streamed answer.

Today the reader's end of a piece channel only holds the channel, and its destructor only calls `disconnect_reader`. That sets a flag so a blocked or later `send` returns false. The generation notices only when it next tries to emit a piece. If it is still queued behind the generation lock, nothing reaches it, and it runs in full once its turn comes. There is also no path for token counts: the generation type now returns an `Answer` and the stream interface gains `usage()`, so the channel has to carry counts alongside the pieces.

I'll give `ChannelPieceStream` a `std::stop_source`, taken as a second constructor argument, and have its destructor call `request_stop()` before disconnecting the reader. The runner probably creates that source and passes it both to `GenerationLock::acquire` and to the stream. One request then pulls a waiter out of the lock queue and stops a running generation at its next token, since the generation now receives the matching token.

I prefer this to relying on the failed `send`, which only fires when a piece is produced and never reaches a queued waiter. For usage, the generation thread calls `set_usage` before `close_sending`, and the reader reads it through `usage()`. That state lives under `send_mutex_`, which therefore becomes `mutable` so the const getter can lock it.

One edge case: `usage()` returns the stored counts only once `ended_` is set, and an empty `Usage` before that. A reader asking early, or after an abandoned answer, sees no counts. `ended_` is reader-only state, so I believe the getter should be called only from the reader side; this needs a look.

Tests should pin these down:
- dropping the stream before the turn leaves the queue and raises the lock's abandoned count;
- dropping it mid-generation stops token production;
- a normal end reports the counts given by `set_usage`;
- usage read before the end is zero.